A line in ColumnGraph::getOptimizedLineData, where the `downwards` direction is chosen, runs past the project's line-length limit. It should be wrapped to fit the formatting style so the code stays readable and formatting checks pass, with no change in behaviour.

The `downwards` flag in getOptimizedLineData is set by one long conditional. When `n > 0`, it asks whether the last output value, `out[n - 1].value`, is closer to `column->max` than to `column->min`. When `n` is zero, it falls back to `column->last < column->first`. The first branch sits on one line with the declaration, and that line is wider than the column limit. I will wrap it the way the formatter wants: `n > 0` kept after the `=`, then each branch on its own indented line starting with `?` and `:`. The comparisons stay exactly as they are.

I could pull `out[n - 1].value` into a local, or turn the conditional into an if/else. Either one changes the structure of code whose logic needs no change, so I keep this to whitespace. A long line in a benchmark gets wrapped too, after its `=`. No new test is needed: the existing column-drawing tests should pass unchanged, and the formatting check should come back clean for this file.